Building the settings screen, and probably the scratchpad and shelf too, at startup slows down the time it takes to show the first page. These screens should be built only when the user first opens them. The panel tests still have to pass once that is true.

The container is about to take, for the settings, scratchpad and shelf, a way to make each screen rather than a finished widget. The screen gets built the first time the layout asks for it, during refresh. That breaks two assumptions in the panel tests. The width-slider test clicks the rail's Settings button and then goes straight to settingsView(). With lazy building, the view only exists after the state has switched to the Settings screen and the container has refreshed. So the test should first wait until container().layout().screen equals ContentLayout::Screen::Settings, and only then fetch the view and wait for it to be visible.

The accessibility test walks the whole widget tree looking for unnamed controls. Under lazy building, the settings controls would not exist yet, and the test would pass without ever checking them. I should show the settings before the walk, by calling setShowSettingsModal(true) on the content state, so the settings controls are in the tree when it is examined. A short comment should explain why. The scratchpad and shelf may need the same treatment, which I still need to check.